In the VST3 binding, the values the host reads back for exported parameters can be stale. This happens after a change made inside the plug-in, such as a learned controller on the audio thread or a program recall, until an idle tick passes. Start-up values also read back as defaults rather than the start-up bank's values. Hosts should always read current values, and should hear of changes only on their main thread.

Today the copy loop that pushes each IParam's normalized value into the exported Parameter objects sits inline in setState. Nothing refreshes the exported parameters after CreateParameters in initialize. A controller moved on the audio thread or a recall done there therefore leaves getParamNormalized answering an old value. The base level is gaining a stale flag, set on any thread and taken on the main thread. It also gains two virtual hooks: one brings the host's copy up to date silently, and one tells the host everything may have changed. I implement both in this header's class, privately, because the exported parameters are touched on the main thread only.

SyncHostParamValues takes over the copy loop. It is called from initialize and setState. InformHostOfParamValuesChange calls restartComponent with kParamValuesChanged through the component handler, if there is one. I override getParamNormalized so that it syncs first whenever the stale flag is taken. A host query made before the next idle tick then still returns current values.

A threaded test should check that every handler call lands on the main thread. It should also check that read-back values match one complete written set.